The Python binding for the float32 Euclidean UMAP layout accepts curve parameters, gamma, learning rate and negative sample rate without checking them. An infinite negative sample rate makes a call run for hours, and a non-finite or out-of-float32-range parameter fills the layout with NaN. Such values should be refused with a ValueError that names the parameter. When the optimiser cannot allocate its scratch memory, the caller should get a MemoryError, not an ordinary return code on an unoptimised embedding.

Today py_umap_layout_euclidean_f32 only checks that n_samples, dim and n_epochs are positive. It then casts a, b, gamma, initial_alpha and negative_sample_rate to float, hands them to the kernel and wraps whatever integer comes back in PyLong_FromLong. An infinite rate gives every edge a zero negative-sample period, which the comment I'm adding puts at 2^31 samples an epoch. A NaN or infinite a, b, gamma or alpha simply poisons the coordinates. The check has to be on the float value the kernel receives, not on the Python double: a double such as 1e300 is finite but becomes infinity once cast to float. So I test std::isfinite((float)value), which needs <cmath>.

Five separate if blocks would repeat the same code. Instead I put the five values and their names in a small local table and loop over it, so the message can say "%s must be finite in float32" with the right name. The serial optimiser now reports failures. It returns -1 when it refuses its arguments and -2 when its schedule cannot be allocated, including when the byte count would wrap size_t. The threaded path probably falls back to it, so -2 reaching the binding means no optimisation happened at all. For that case I set MemoryError and leave result null. Every other code still goes back as an int, and the buffer release path is unchanged.

Tests should pass inf, -inf, NaN and a finite double above the float32 maximum for each of the five parameters. Each should raise ValueError naming that parameter. Ordinary finite inputs should still return the same integer as before. The MemoryError path is hard to trigger from Python and probably needs a look at how the allocation could be made to fail.